Printing a very large solution table from Python can produce hundreds of megabytes of text. Today the whole result is turned into a Python str in one go, so the conversion cannot be interrupted and holds things up for the entire copy. A Ctrl-C should be able to stop it, the way long text results elsewhere already allow. The printed output itself must stay the same.

Right now `print` builds the table text into a `std::string` with `fmt_text` and returns it as `PyResult<std::string>`. The generic conversion then makes the str in one piece. A table of millions of cells runs to hundreds of megabytes, and nothing asks the interrupt hook during that copy. `LongText` already solves this for body text results: it checks and copies the text a piece at a time, asking the hook between pieces, and it does this once the body has returned and no core lock is held. Its helper `make_long_str` is declared in the `LongText` header. I move that declaration into its own header, `python/frame/long_str.hpp`, so `print` can call it directly. `print` then returns `PyResult<PyRef>`, and the declaration in the header changes to match.

`print` takes the text by reference and has `make_long_str` build the str from it. Text that is not UTF-8 should still fail the way it does now, and a stop should only drop the str. The text-interrupt test should gain a wide solution, one column per variable and few samples, printed in row layout with a very high `max_lines`, so that every line is printed. It should stop at every poll and leave the output written so far. The small-values test passes the small solution as `wide` and checks that nothing asks.